The checklist UI-state tests restate things other tests already cover. There are extra inequality checks on editor requests, a separate scroll-tick counting test, and a "0/5" indicator case that adds nothing beside "0/0" and "3/9". The same kind of overlap runs through the tab-view, editable-text and instrument-editor tests. Trim the duplicates so each behaviour is pinned in one place and the suite stays lean and readable.

In this file, OpeningTheEditorClosesTheDropdownFirst does what its name says: it checks that seen holds create and then edit(id), and that neither arrived with the dropdown open. It then adds two EXPECT_NEs on EditorRequest equality, which are about the value type, not about the ordering. ScrollRequestsCountTicks checks that setScrollTarget alone fires no tick and that two setScrollTick bumps give two notifications. That looks like plain observer plumbing, which is probably exercised elsewhere, though I should confirm that before dropping it. In LooksAndTexts, the {0,5} row is the same "counting" path as {0,0} and {3,9}, so it is redundant.

My plan is to delete the two inequality assertions, the whole scroll-tick test, and the 0/5 row. I will leave the create/edit ordering and dropdown checks intact, along with the remaining indicator rows: nullopt, 0/0, 3/9 and the complete 5/5. I am not trimming the indicator table further, because each remaining row covers a distinct kind or boundary. I am deleting cases rather than rewriting them. The sibling test files get the same treatment: merging overlapping tests and leaning on the calculator's formatting rules instead of local copies. After that I need to rebuild and make sure nothing else in the file depended on the removed test's includes or helpers.